The program's single-instance lock lives only on the file "Tessaro.lock" in the program folder, and that is too fragile. If someone removes or replaces the file, a second instance can start beside the first. If the file is read-only for the operator, or the disk allows no new file, the program runs unprotected. If a link sits under that name, it is followed. The lock should hold in all these cases, without changing how other versions see it.

Today acquireInstanceLock opens instanceLockPath with O_RDWR|O_CREAT, takes flock LOCK_EX|LOCK_NB on it and keeps the descriptor until the process ends. It returns false on EWOULDBLOCK and throws VbError 70 or 75 otherwise. The lock is tied to one inode. Once the file is unlinked or renamed over, a newcomer creates a fresh file and locks it, and two instances run. A file the operator can only read fails at open. A disk where nothing can be created fails the same way. Either failure costs the lock entirely. I want a flock on the program folder itself, which no file operation can undo, plus the flock on Tessaro.lock that earlier versions still check. Holding both keeps old and new versions excluding each other.

The open-and-lock code moves into a shared system-locks unit. The key folder's FolderLock in password protection can then share it. Rules for the file: open it read-only when the operator cannot write it, and refuse to follow or lock a link or anything that is not a regular file. Return false if either lock is held elsewhere. Return true if we hold at least one. Throw only when neither can be had, with "not a regular file" or the strerror text as the reason. Tests should cover a removed lock file, a read-only file seen by a non-root operator, a symlink under the name, and a read-only disk. The lock-state helper in the tests must then open read-only, so it can probe both a folder and a file.